The path check (reach, forbidden zone, elbow crossing) keeps its own idea of where the pen is and whether it is down. Other passes, such as the plot's progress drawing and the move reader, each keep their own too. These copies can drift apart. The path check also reads past the program's end block and does not fail on a Z it cannot convert. I want the path check to follow a program's moves exactly as the rest of the station does, so its findings match what is drawn and run.

Right now `PathChecker` starts at `arm::kHomeX`/`arm::kHomeY` and carries X and Y from move to move. It tracks the pen through `takeG`: G00 lifts it, G01 lowers it, and a G that does not convert is returned as the failure. `CheckPath` loops over the lines and feeds G and then X/Y into the checker block by block. The plot progress and the move reader each repeat this state keeping in their own way. None of them stop at the end block, and only the move reader looks at Z. That is the root of the drift.

I will move all of them onto the shared walker in programwalk.h. The walker owns the position, the pen and Z, and hands each move over as a `WalkMove` with its line, from and to points, and pen state. `PathChecker` then shrinks to `move(const WalkMove&)` plus the findings. It keeps no position or pen of its own. The reach, zone and elbow tests stay as they are, now computed from the move's from and to points. `CheckPath` wraps the checker in a small sink and lets the walker drive it. The documented behaviour becomes: check up to the end block, and fail with the conversion text on a bad X, Y or Z. I still need to check how the walker treats a bad G. I also need to find any other pass that called `takeG` or the old `move(line, x, y)` and move it to the walker's moves.

Tests should pin several things. The first move starts from the home point. The pen state recorded in a finding follows G00/G01. A block with only X or only Y still counts as a move. Blocks after the end block produce no findings. A bad Z stops the check with the conversion text. Each finding names the move's own line.